The intake tests set up their fixtures by writing hand-off files, recordings and blocker files, and they drain the intake. The results of those steps are ignored. When a fixture write fails, for example because a folder is missing or a path is wrong, or when a drain does not finish, the test goes on. It then fails later with a confusing mismatch, or it passes without testing anything. Every such setup step should fail the test at the point where it goes wrong, so that a broken fixture is reported plainly and is never mistaken for behaviour of the code under test.

In this test file, fixture::writeFile is called as a bare statement in several places. It writes the M1_1.msg hand-off and its A1_1.wav, the recorder file whose name starts with B-1A-555-101, and the recording in both branches of the recordingFirst test. in.drain() is also called as a bare statement in both branches of that last test. The surrounding code in other files treats writeFile as returning a bool: blockDay now returns its result and is marked [[nodiscard]], and the other suites wrap their calls in QVERIFY. So writeFile already reports success here, and probably drain does too, but this file throws the result away. A failed write here does not show up where it happens. It surfaces later as a wrong count in QTRY_COMPARE_WITH_TIMEOUT or QCOMPARE, or, in the timer test, as a waiting file that never existed.

I wrap each call in QVERIFY. I could instead make writeFile assert internally, but a QVERIFY inside a helper returns only from the helper and does not stop the test slot. The check has to sit in the slot itself. The other suites already use this pattern, so the file stays consistent with them. I leave the arguments and the order of the steps as they are. The order of writes and drains in each branch must stay the same, because the test compares the C10 value ("4" or "1") after the first drain.

For drain, I need to confirm that it returns a bool whose true value means the intake finished processing. If it returns a bool that means something else, wrapping it would give false failures. If it returns void, the QVERIFY will not compile. I should check its definition in the fixture before relying on it. If it currently returns nothing, it needs a return value added. Marking writeFile and drain [[nodiscard]] would also let the compiler catch any bare call I miss, in this file or elsewhere.

No new test is needed. What matters is that the existing cases still pass with the checks in place, so that every setup step is seen to succeed. It would also be worth making sure that a deliberately unwritable path makes the slot fail at the write itself and not at a later comparison.